Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Single-line case labels in the XML escaping switch cram each replacement and its `continue` together. Trivial helpers in the tests are squeezed onto one line, and access specifiers and trailing comments sit at inconsistent columns. I want these files brought into line with a single, consistent layout that an automatic formatter can reproduce. Behaviour must stay exactly the same. Future diffs should then show only real changes, and a formatting check should pass without hand edits.

In this file, `XmlText` walks the wide string and maps a small set of characters through a switch. Ampersand, less-than, greater-than, both quotes, tab, newline and carriage return each become an entity, and each case appends and then `continue`s past the range checks. Every case is written on one line. `AppendElement` and `AppendText` have signatures that run long. `DescriptionXml` declares ten `const std::string` names in one declaration, two per physical line, and some of those lines are far wider than anything else in the file.

The cause is layout, not logic. The code was written by hand, or under a different formatter setting, than the rest of the project now wants. The related files show the same drift. `CXmlRef` has `public:` and `private:` flush left. `ReadFields`, `DecimalValue`, `AddEntry`, `Append` and the `std::lower_bound` call in `TargetFor` overflow the line. The trailing comments in `CDescribedEntry` are no longer aligned because `ullFileSize` has a longer type. The test helpers `Contains` and `Native8` are one-liners, and several `RunTool` calls are too wide. Fixing one file and leaving the others would just move the inconsistency around, so I mean to run the formatter across all of them together.

I'm letting the formatter's rules decide the shape rather than hand-tuning each spot. The switch in `XmlText` could be kept compact by turning it into a lookup table of character and entity pairs. That would change the structure of code that works, though, and it goes beyond a formatting pass. So each case gets its label, its append and its `continue` on separate lines, and `default: break;` is split the same way.

For the long declaration in `DescriptionXml`, I could split it into ten separate `const` statements. That is clearer, but it is not what the formatter produces, and the next run would fight it. So the single declaration stays and is rewrapped, with continuation lines aligned under the first name. The signatures of `AppendElement`, `AppendText`, `DescribeSources`, `AddEntry` and `Append` break after a parameter, with the rest aligned to the opening parenthesis.

Nothing here may change meaning, so the edge cases to watch are the ones where whitespace could matter. The string literals must come through byte for byte: the XML prolog in `DescriptionXml`, the indent strings passed to `AppendElement`, the entity texts, and the expected error messages in the usage test such as "--on-error takes ask, continue, skip, fail or abort". Wrapping may only happen between tokens, never inside a literal. The `continue` statements must stay with their cases. Otherwise control would fall through into the `bBad` check and escaped characters would be emitted twice. The aligned comments in the header still need a look, to confirm no comment text was cut.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: the checksum tests, the non-ASCII path test, and the usage table should all pass untouched. Any test covering `DescriptionXml` output should still produce identical XML, entities and indentation included. After that, I'll run the formatter once more to check that it finds nothing left to change.